When someone using a screen reader saves or deletes a weighing ticket in the mini weighing form, nothing is spoken. They cannot tell that the action worked. The outcome should be announced, for example "Bon de pesée du … enregistré." or "… supprimé.", naming the ticket's short date.

At the moment, `enregistrerBon` clears the error, emits `saved(m_location)` and returns true. `supprimerBon` removes the file when no other ticket points to it, resets the form if the deleted ticket is the current one, and emits `saved`. Neither gives a screen-reader user any feedback. I will announce through the shared announcement helper that the billing export view also uses, so that every screen speaks in the same way. I will not add a visible status label.

For saving, I build the message from `m_bonCourant->date()` and format it with `texteDateCourte`. I announce it just before emitting `saved`. For deleting, I build the text before `reinitialiserFormulaire` runs, because resetting may change state tied to the current ticket. I announce afterwards, so the message comes after the reset.

The test should delete a ticket, then save another one. It should check that exactly the two messages are heard, in order, with their full dates.